When the runtime folder is inherited through su or sudo -E and the user cannot write it, no process gets the music lock, so every saver process on the display plays music. Music also stops for good when the player that holds the lock ends later than the short handover allows. A process that has almost no free file descriptors can also crash when it starts its music. Music should play from exactly one process at a time. The next process should take over whenever the player ends. A process without room for the music should stay silent, not abort.

At present LockPath gives one path per display. If the runtime directory is set, that path is inside it; if not, the path is in /tmp. When the runtime folder belongs to another user, the lock cannot be made there, and every run behaves as if it had no lock. I want a list of paths to try in order: the runtime-folder file first, when a runtime folder is set, and then the /tmp file every process of the user can find. The test should pin both cases: two paths with a runtime dir, and only the /tmp path without one. The header also has a root-only handover of kMusicHandoverMs, 2000 ms. I am replacing that window with a retry interval kMusicRetryMs of 100 ms that lasts for the whole run. A player can end at any moment, for example when a monitor's run is killed.

GLib aborts when it cannot create a descriptor, and GStreamer needs several. So I am adding a threshold, kMusicDescriptors = 16, and MusicHasRoom, which returns false when fewer descriptors than that are free. The caller then skips the music entirely. The caller in the front end still has to count free descriptors and retry the lock on a timer. Probably the signal pipe also becomes an eventfd there, so it uses one descriptor instead of two.